The recorder today writes each port's bytes in whatever chunks the serial driver hands over, so a single Modbus RTU, DNP3 or IEC 101 message can end up split across several records, or several messages can share one record. Anyone reading a capture in Wireshark then has to piece the messages back together by hand. I want the recorder, when asked, to write one message per record, cut where the line went silent, with an optional protocol and gap length. The last messages must not be lost when recording stops. The status line should also say whether the adapter's latency could be lowered.

Right now the session's writer thread, through writeQueued, swaps the queue out under queueLock and hands its slices to output.write, with the dropped-record marks interleaved at their positions. Each record is whatever one read returned. Nothing ever looks at the silence between bytes, so record boundaries come from driver timing and not from the protocol. The request already carries the frames settings the command line builds: on, protocol and gapMicros. Both ports are held to one rate and framing, so the session can build a single frames::Framer from port1 (or port2), taking its baud and bitsPerCharacter.

The framer belongs on the writer thread, between the queue and the output. One helper, writeRecords, either passes records straight to output.write or feeds them to the framer, which collects finished frames in a RecordBatch that I then write once. The hard part is knowing when a frame is over. A silence only counts as seen once the capture thread has read everything up to that moment. Wall time on the writer thread would be wrong, because bytes may still be sitting in the kernel or in the reader's hands. So pollPorts stores the time just before it blocks (readThrough) and sets waiting while it sits in poll. The writer reads those before it takes the queue. If the reader is waiting, everything up to now is queued, so I use wallMicros(). If not, I use readThrough. Reading them before the swap matters, because taking them afterwards could claim a silence over bytes that arrive in between. Both stores and loads use release and acquire. They run only when a framer exists, so sessions without frames keep their current behaviour.

Because idle has to be called even when nothing new came in, so that a frame can close on silence alone, the early return on an empty queue with no marks no longer applies when a framer exists. At the end, finishRun calls writeQueued(true), which calls finish instead of idle, so the framer gives up its half-open frames and nothing is lost. When there is no framer the end flag changes nothing.

Gap detection is only as good as the driver's latency. So when frames are on, openPort asks the tap to lower its latency every time the port opens or comes back. I record the outcome per port in an atomic Latency (NotAsked, Lowered, NotLowered). I warn only if the first ask fails, and never under extcap, where a message would show up as the capture's error in Wireshark. showStatus passes the framer's counts and both latencies to statusLine, which needs a new optional FrameStatus argument. That other file still needs a look, as does whether the tap's lowerLatency really restores the setting on close, as the help text promises.

I also have to check that the framer's idle and finish handle a seen time older than the last byte they got, and an empty batch. The marks for dropped records now go through the framer too. How it places them inside or between frames needs to be confirmed against Framer.

Tests should pin down a few things. With frames off, output stays byte-for-byte the same as today. A frame is closed by idle once the gap has passed, even when no further bytes arrive. The last partial frame comes out at the end of the run. And the latency warning appears once per port, never under extcap.